Every time a search runs on the search page, the result grid recomputes all its column widths. Any column a user has widened or narrowed is thrown away, and the layout jumps around between searches. Wrapped cell text also makes the fitted widths unreliable. Columns should fit the text once, when the first non-empty result appears, and then keep the widths the user sees and adjusts.

Right now `ara()` calls `resizeColumnsToContents()` after every successful search that reaches `setSonuc`. It then forces column 0 to 200 when `m_arama.katalog` is set, or 42 when it isn't. Any manual resize is lost on the next search. An empty result also triggers a resize with nothing to measure, so columns can collapse to header width. I'll keep a member flag, `m_genislikAyarli`, declared in the page's header with a default of false. The fit runs only when the flag is false and `s.satirlar` is non-empty, and then the flag is set. An empty first search therefore leaves the flag unset, and the first real result still gets fitted. I'm choosing this over saving and restoring widths around each resize because "fit once, then leave alone" is simpler and matches what users see. The same applies to switching to Interactive-only headers.

Sizing now depends on that one first sample, so I'm also turning off word wrap; with rows at a fixed default height of 24, wrapped text was probably getting clipped anyway. I'm lowering `setResizeContentsPrecision` from 200 to 60 sampled rows, which is cheaper on large results. One open question: if `katalog` can change later, column 0 keeps the width from the first fit. I'll check whether that matters. A test should confirm that widths survive a second search after a manual resize, and that an empty first search doesn't lock the flag.